The interface for making an object from a prototype before its values (`make proto [a: x b: y]`) talks about the block as a "spec" throughout. That covers the layout struct, the function that inspects the block, the fit check, the copy and store functions, and their comments. Elsewhere in the language "spec" means something else, such as a function's spec, so the word misleads anyone reading this code or the compiler's object-site code that relies on it. The ask is to call it what it is, the block, everywhere this feature names it, so the meaning is plain. Behaviour must not change.

The header declares a struct holding each set-word's cell position, the prototype's value index for it, the word table, the word count and the cycle the table was last confirmed in. It also declares four functions: one decides whether `make proto spec` can be made this way, one checks that a prototype still fits, one copies the prototype, and one stores the values. All of them, and their comments, call the literal block "spec". In this language a spec is usually a function's spec block, so calling the body of a `make` a spec is confusing. I want the names to say "block" or "layout". The struct describes where values go, so ValuesLayout fits it, and values_layout and fits_values_layout follow from that. copy_for_values and store_values already read well and keep their names; only their parameter names, the layout type they take, and their comments change. The comments in the other files should describe the same thing in the same words.

This is a rename, so every user has to move with it. In the object code the depth and cell limits become MAX_BLOCK_DEPTH and MAX_BLOCK_CELLS. While I'm there I'll split reads_outside so that the per-cell check lives in its own helper, and the old `from` parameter goes away. That parameter only ever received 0 from the recursive call, and the block index is already required to be 0. The per-cell budget decrement has to move into that helper. It still has to count nested cells and still has to stop once MAX_BLOCK_CELLS is used up, otherwise large blocks would be accepted where before they were not. In the compiler, ObjectSite's spec_node and spec_index become block_node and block_index, its layout field takes the new type, and object_make and the opcode comment change with it. I still need to search the rest of the project for any other caller of the old names.

No test should need new expectations. The existing make-object tests should pass unchanged, and that includes a block that reads self or one of the object's own words, a block nested deeper than the limit, and a block larger than the cell budget. All three must still fall back to the native make.